The measure tool is gaining L-791 support, and its parts are moving into a shared session library. The number parsing and locale-free number-to-text helpers are declared in the argument-list header. Code outside argument parsing needs them too, so they should live where it can use them without depending on argument parsing.

Today this header declares the ArgList class together with ParseUnsigned, ParseSigned, ParseNumber and the two NumberText overloads. The parse functions report bad input by throwing TUsageError, naming the option in the message. The NumberText overloads give the shortest text that reads back as the same value, without going through the locale. The acquire and DAC commands are being rebuilt on session-library pieces, such as the block acquisition and DAC stream. Code there probably formats and parses numbers too, and pulling in ArgList just for that would couple it to argument parsing.

I'll move these declarations to a NumberText.h and keep behaviour identical: same signatures, bounds and messages. This header will include NumberText.h and ToolErrors.h, so existing callers of ArgList.h still compile unchanged. Each definition has to move to a matching source file, and the build lists need updating. A test should pin the boundary values of Min and Max, hex input to ParseUnsigned, the round-trip of NumberText for float and double, and that a usage error still names the option.